The HTTP client's loopback-bypasses-proxy test calls POSIX setenv and unsetenv directly to set the proxy variables, so it does not build on Windows. The test suite should build and run on Windows as well as POSIX, without losing what this test checks.

LoopbackBypassesProxy points http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a dead proxy on a free port. It also clears no_proxy and NO_PROXY. Then it checks that a request to the fixture server's loopback origin still succeeds. It does all this with setenv and unsetenv, which MSVC does not provide; there the nearest equivalents are _putenv_s and friends. Other tests are being ported in the same spirit, for example the SMTP transport test now uses the shared test::free_port instead of a raw-socket helper. So I'll route these calls through small helpers in the test support directory, test::set_env_var and test::unset_env_var in support/env_var.h. That is better than sprinkling #ifdef _WIN32 around each call in this test.

The helper has to overwrite an existing value, because setenv was called with overwrite set to 1. Unsetting a variable that is not set must be harmless. On Windows, environment names are case-insensitive, so HTTPS_PROXY and https_proxy refer to the same variable; setting both to the same value is still fine. The test keeps pinning down the same thing: a loopback request ignores the proxy variables when no_proxy is empty.